The error and confirmation messages in the statistics run and export paths have their Chinese text fixed in the code, so they cannot be shown in any other language. I want them to be translatable, with the current Chinese text kept exactly for the window, whatever the user's locale, and English available elsewhere, such as in test diagnostics.

Today unreadableFileMessage joins a hard-coded Chinese prefix, kUnreadableFilePrefix, to the path and then appends the system's reason through withReason. The export messages seem to build their text the same way. There is no way to ask for another language. I make the wording an explicit argument: the message becomes a translatable English template, "Cannot read the log file: %s", and is rendered through a Wording that the caller passes in. withReason and reasonText take that Wording too. I don't want to read the user's locale inside these helpers, because the window deliberately speaks Chinese in every locale. So the UI call sites in the run-with-progress and export code pass ChineseWording explicitly.

Every other caller has to change along with this. The tests that only print a reason in assertion output pass a plain Wording(). The tests that compare exact text pass ChineseWording and still expect "无法读取日志文件：" + path + "\n" + reason. That pins down that the Chinese rendering is byte-for-byte what it was, and that the system's reason comes through untranslated. The export test gains English cases and a read-only case, checking "文件是只读的" and "The file is read-only". That way both languages are covered for a reason our own code supplies.